A move run with "create folders" rebuilds the item's folder path under the destination before the item moves in. If the process is killed after it has made one or more of those folders but before the item arrives, the next start leaves them behind as empty folders in the destination. Recovery should treat them the way it already treats an announced name the move never used. It should take away every folder the interrupted move made for the item, deepest first, and leave the item where it was and the journal empty.

Right now createDestinationRoot walks the item's parent path under the destination. Wherever it finds no folder (ENOENT), it calls fs_->makeFolderAt and carries on down. It announces nothing before it does. The journal only learns about name reservations, for example the intent that tryLink records through the recorder before it swaps in a link. A kill between making a folder and moving the item in therefore leaves folders that the recovery has no record of, so they stay in the user's destination for good.

The fix I want is to announce each folder just before it is made, with platform::reservingName on the parent fd and the name, tied to the item's path and flagged as a folder. The recovery can then know such a folder the same way it knows any announced-only place: it is empty, it is no older than the announcement, and its item still lies at its own place. I'd rather use this existing intent mechanism than a new kind of journal entry. That rule already covers the "what the user made at an announced name stays" case, so a folder the user made, or one that already existed, is left alone. tryLink can use the same reservingName call so both announcements go through one path. The header comment describing what counts as announced-only needs one more clause for these folders.

Order matters in releaseReservations. Right now it walks the intents front to back, and it does so before the recorded reservations. A parent folder is announced before its child, so front-to-back would try to remove the parent while it still holds the child. The parent is not empty, so it stays. I'll walk the intents in reverse so the latest one, the deepest folder, goes first. I'll also release the recorded reservations first, because they may sit inside folders the move made.

For the test I need a kill at each possible point. A DyingFileSystem wraps makeFolderAt and calls _exit(0) right after the n-th successful folder. It runs in a fresh process through runTestInFreshProcess, with the root and n passed in environment variables. If it gets through the move without reaching n, it exits with 2, so that mismatch shows up as a failure. The outer test loops k over the depth of the item's whole parent path with only the leading "/" stripped (relative_path()), asserting that dest is not empty after each kill. Then it runs recoverInterrupted and checks three things: the journal list is empty, dest is empty, and the item still reads "same". A second item in group 1 ("src/k/x") keeps the marked one from being the only copy.

Separately, two test files each carry their own becomeUser helper, and they differ only in the mkdtemp prefix. I'll move a single one into the shared test header next to passesAsUser, along with the cstdlib include it needs, and drop the grp.h includes from those two files.